The status bar's size grip appears to screen readers as a separate child of the main window's status bar. A screen reader user cannot drag it, so it is only noise there. It should be hidden from assistive technology. It should still carry a translated name in case a screen reader reaches it anyway.

Right now InitMainFormOsd finds the QSizeGrip inside statusBar() and only gives it an accessible name from TextId::TextSizeGrip. That keeps the grip from being a nameless status-bar child. But the grip is still exposed as an accessible child of the status bar, and it is purely a mouse handle. I keep the name so nothing reads blank if some path still reaches the grip. I also call HideFromScreenReaders on it, the same treatment other decorations probably get through the isDecoration filter. It needs braces now because the if body has two statements.

Hiding the widget alone may not be enough. The status bar's accessible interface has to skip decorations when it lists its children. So the velmo factory should wrap QStatusBar in DecoratedAccessible too. That class needs a role argument so the status bar keeps the StatusBar role. The test should check that the bar's role is StatusBar, that no child's object is a QSizeGrip, and that every remaining child has a non-empty name.